The default program settings key keeps using whichever config folder QSettings saw first in the process. If the config location changes later, for example when tests switch it, reads and writes still go to the old file. Each new default key should open the file in the current location.

Today the default `RegistryKey` constructor builds a `QSettings` in `IniFormat` and `UserScope` for organisation "Marrowby" and application "Quillory". QSettings works out the user-scope folder once and then reuses it for the whole process. So a later change to the config location, such as tests pointing the environment somewhere else, is ignored. Now that `readregistry` reads through a fresh `const RegistryKey`, it matters that every construction looks the folder up again.

I could call `QSettings::setPath` before each construction, but that just resets shared global state. Instead, the default constructor will work out the path itself from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Marrowby/Quillory.ini". It then hands that path to the existing path-taking constructor. I still need to confirm that this constructor opens the file as INI. On Unix this should be the same file QSettings used, so existing settings are still found. On Windows and macOS the two folders may differ, which needs a look. A test should build two default keys with the config location changed in between, and check that each one writes to its own folder.